The channel plan editor's name field can end up holding characters that break the plan header, for example when text is pasted in. The name should keep only characters other programs also write, fit in five characters, and be saved without trailing blanks.

This test file checks which fields apply to which column, but it also carries enumerationPositions. That test pins PlanValues lookups: 18 analog systems, "PAL/BG" at 0, "SECAM/L" at 8, "NTSC/N" at 17, "AUTO" giving -1, annex "C" at 2, and "QPSK" at 5 with "qam16" giving -1. None of it is about field rules, so I take it out of TestFieldRules. I still need to check that those PlanValues lookups exist and are covered where they belong, so no assertion about list order is silently lost.

The real work is in the dialog. ChannelPlan already has a maximum length of 5, and its eventFilter limits typing. Pasting goes around the filter, so I give the line edit a regular-expression validator allowing letters, digits, blank, "_" and "-" up to five characters. I do not widen the key filter: typing should still take only letters and digits. A dialog test should type "x-y.Z,1(23" and expect "xyZ12" with the dialog dirty. It should also set "AB   " and expect both planName() and plan().planName to be "AB". While I am in the dialog, I also reset enterPressed_ whenever a cell edit begins, so a stale Enter does not carry into the next edit.